While a copy or archive job runs, the panes list the half-written files it keeps beside their final place, and those files look like the user's. They should stay out of listings until the job ends. A request refused because a job is busy should say so in the status line until the next key. Unpacking an archive should be planned the way archiving already is.

Today the listing worker hands back the compact listing from vfs::ListDirCompact unfiltered. The engine's temp siblings start with a dot, so they only appear when hidden files are listed, and they appear for the whole run of a job. I plan to filter in the worker, and only when `hidden` is set and `jobs.copy` or `jobs.archive` is active. Most listings contain no temps, so I check first and copy into `entries` only when some are present. That way the usual path keeps the shared compact listing, and `finishListing` must fall back to `entries` when `listing` is null. A test should pin three things: temps are hidden during a job, they show again once the job has ended and the pane reloads, and ordinary dotfiles are never dropped.

In the header, `closeModal` now only resets `dialog`. A job's end should also record when its progress dialog closed, in `jobs.progressClosedAt`. That is probably so a key pressed for the dialog is not taken by the pane beneath it, and the recording lives in one helper so every job end does it alike. I also declare `refuseBusy` for the busy status and `handleUnpackPlan` beside `handleArchivePlan`. Their bodies and message routing still need writing elsewhere.